The YDT device simulator can only make a command fail by CID2 under the unit's own CID1, and always for every INFO. Real units also refuse a command under one of their other CID1s, or only for one command group or type named at the start of INFO, while the rest of that command keeps working. Tests of the "refuse" state of a kind cannot model that today. I want a way to declare such refusals on a device, each answered with a chosen non-zero RTN (04 by default) and no INFO, without disturbing the unit's other answers.

Today `YdtDevice` answers a request in a fixed order. Address and CID1 are checked first. CID2 4F gets RTN 00, another VER gets RTN 01, and a CID2 with an entry in `m_rtn` gets that RTN. A missing INFO gets 04, and anything else gets RTN 00 with the stored INFO. `m_rtn` is keyed only by CID2 of the device's own CID1 and ignores INFO. So `SetRtn` cannot express "a UPS refuses 42H of command group 01 under its inverter's 2A", and it cannot leave group 02 answering.

Widening `m_rtn`'s key to CID1 << 8 | CID2 would fix the CID1 part but still could not match on INFO. I'd rather keep a separate list of refusals, each holding CID1, CID2, RTN and an INFO prefix. An empty prefix matches any request. Every call to `Refuse` appends one, so several groups of one command can be refused. The RTN is masked to a byte, and 00 falls back to 04, because a refusal answered with 00 would mean nothing. In the answer path I check the refusal list after the VER check and before `SetRtn`. That way a wrong VER still gives 01, and a refusal beats a plain RTN.

For prefix matching, the request's INFO starts at offset 13 of the frame. I also require the frame to be long enough to hold the prefix plus the checksum, so a request with shorter or absent INFO is not refused. The header comments, including the usage line and the answer-order summary, need updating to match.

A test should pin these cases:
- A command refused with the default RTN gets 04 and no INFO.
- A sibling command of the same unit still gets its INFO.
- A refusal under a second CID1 with prefix "01" gets its RTN.
- The same command with INFO "02", or with no INFO, still gets the stored INFO.
- Another VER still gets 01.

The Modbus slave is probably getting a matching refusal for read blocks at the same time.